The test helper that reads a recorder's log file can keep the file open in a way that locks out writers. A recorder that appends while the test reads would then lose its record, which makes the tests flaky. Reading must leave the file open to concurrent writes.

ReadRecords checks test::Exists and then reads the whole file with test::ReadFileBytes. I can't be sure how that helper opens the file. If it opens without FILE_SHARE_WRITE, a recorder that is appending at that moment finds the file held and probably drops its record. The comment I'm adding says exactly that. Tests that poll for records while a verb may still be running would then miss entries now and then.

I'll open the file myself with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. I'll read it in 4096-byte chunks until ReadFile fails or returns zero, then close the handle. If the open fails, that also covers a missing file, so I return an empty list just as the Exists check did. Splitting on NUL stays the same, so a record that is only partly written at the end, with no NUL yet, is still left out.

A test worth writing would append from another handle while ReadRecords runs and check that no record goes missing.